The test that checks the tool panel's button for each canvas mode also checks the debug line logged for that mode. It does not spell out that line. It builds it at runtime from the mode enum's metadata, which is probably the same lookup the code under test uses. So if the logged text changes, drifts, or comes out empty, the test still agrees with it. I want each data row to state the exact log line it expects, next to the button it expects to be checked, so the test fails when the logged text is wrong.

The test toolPanelChecksTheButtonOfTheModeAndLogsIt fetches a mode and the expected checked button text from its data table. It switches modes and compares the checked buttons. Then it builds the expected log line by prefixing "[DEBUG] " to QMetaEnum::fromType<Mode>().valueToKey(eMode). That expectation comes from the enum's registration, not from anything the test states. If production code logs through the same lookup, the comparison is close to a tautology. A renamed key, an unregistered enum, or a null key would pass or fail together with the code instead of being caught. The reader also cannot see what text the user actually gets in the log.

I'll add a third column, strLogged, and fetch it alongside strChecked. The final comparison then checks the new log lines against a one-element list holding exactly that string. I considered leaving the metaobject call and only asserting that the key is non-null. That still ties the expectation to the implementation's source of truth, so I prefer literal text per row. Writing seven rows with three streamed values each gets noisy. A small local lambda that takes the tag, mode, checked text and logged name, and adds the "[DEBUG] " prefix, keeps each row on one line without hiding what is expected.

The literal for the rectangle mode has to match the enum key as it is spelled today, EImageView2DMode_Drawing_Rectanlge. So the test will pin that spelling in the log. If someone later fixes the enum name, this test will flag the changed log output, which is the point. The "ruler: none" row keeps an empty checked string while still expecting a log line for EImageView2DMode_Drawing_Line. The setup that first forces Polygon mode and then switches stays the same.

The QMetaEnum include or usage may then be unused in this file. That still needs a look before I drop anything. The test should pin, for every mode, both the exact set of checked buttons and exactly one new log line, "[DEBUG] " followed by the literal mode key.